The wide UTF-8 check keeps two near-identical copies of one algorithm, one for 32-byte registers and one for 64-byte registers, each hand-written against its own intrinsics. Any fix or tweak has to be made twice and the copies can quietly drift apart. The same kind of byte-wise vector work is probably wanted in other scanning code too. I want one description of the check that runs at either width, chosen at run time as today, with the same results as the scalar check for every input, and without new compiler warnings in the build.

Today the file has a `wide::avx2` namespace and a `wide::avx512` namespace, each wrapped in `#pragma GCC push_options` with its own target. Each has its own `table`, `before<N>`, `Checker` and `first_bad_block`. The logic is the same in both: look up the previous byte's high and low nibbles and the current byte's high nibble in three 16-entry tables, then AND the results. Check the bytes two and three places back with saturating subtractions of 0x60 and 0x70, XOR that with the lookup result, and skip four all-ASCII blocks at a time when `prev` leaves nothing open. The only real differences are the cross-lane shift in `before`, the mask tests, and the tail: AVX2 copies the rest into a zeroed buffer, while AVX-512 uses a masked load.

I want to write the check once as templates, `Checker<L>` and `first_bad_block<L>`, over a lanes type that supplies `load`, `zero`, `splat`, `table`, `before<N>`, `classify`, `lookup`, `high_nibbles`, `minus_saturated`, `both`, `either`, `differ`, `bits` and `any`. I would put that type in util/lanes.hpp so other code can use it. One thin entry point per width then carries the target attribute: `first_bad_block_avx2` gets `avx2,popcnt` and `first_bad_block_avx512` gets `avx512f,avx512bw`, and each just instantiates the template. The older pragma-per-namespace approach is what the code itself suggests. But it would force every helper to be duplicated or re-wrapped for each target, and that duplication is exactly what I am trying to remove.

The catch is the ABI. A vector passed by value between functions compiled for different targets is a problem, and GCC reports it under -Wpsabi at the end of the unit. So the checker's tables are built inside the function that checks, and both `Checker::errors` and `first_bad_block` are `always_inline`. That way every vector stays inside one target's function. The warning still fires for the unit, so I silence it file-wide with a pragma and a comment pointing at the header. The `#if` guards change from the raw `__x86_64__`/`__GNUC__` test to `NUVAK_LANES`, which the header should define. I still need to check that it is defined under the same conditions as before.

The tail now works the same way for both widths: copy into a zero-filled block of `kWidth` bytes (aligned to 64, which covers both widths) and load from it. For AVX-512 this replaces the masked load. The lanes past the end still read as zero, so an unfinished sequence before the padding is still reported. The final `errors(zero, prev)` catches a sequence still open at the end and returns `n`, and empty text falls straight through to that check. The AVX2 path now requires popcnt as well, probably because `bits` or `any` uses it under that target. So both `widest_check` and `utf8_variants` have to test `__builtin_cpu_supports("popcnt")` next to avx2, or the dispatcher could pick code the processor cannot run.

Other than that, dispatch order stays the same: avx512bw first, then avx2, then scalar. `__builtin_cpu_init` is still called first, because this may run while globals are being constructed. `wide_error_offset` is unchanged and still wraps whichever block finder is chosen.

Tests should run every variant from `utf8_variants` against the scalar check and require the same offsets. The inputs should cover lengths around `4 * kWidth` and `kWidth` for both widths, multibyte sequences that straddle block edges at one, two and three bytes back, and sequences cut off at the very end. They should also cover overlong and surrogate forms, runs of pure ASCII followed by an error, and empty text. A build check that no -Wpsabi warning escapes would also help.